Receipt files in the scan folder are handled by path, so whatever sits there under a receipt's name gets followed or taken without checks. That can be a link, a folder, a mount point, or a file replaced while the driver is taking it. Copies made when a file cannot be renamed come out with fixed permissions and group. New subfolders ignore the scan folder's group. The driver should take, read, append to and copy only the regular files actually written into the scan folder. It should report anything else plainly, and copies and folders should carry the scan folder's permissions and group.

Today `ClaimFileForWork` renames by path with `renameat2(..., RENAME_NOREPLACE)`, falling back to `link`/`unlink`, and only reports yes or no. It never looks at what it is moving, so a link, a folder or a mount point named like a receipt lands in BonWORK as if it were one. `CopyThenRemove` uses `std::filesystem::copy_file`, which follows links and gives the copy the original's permissions. `AppendCommentToFile` checks `is_regular_file`, which also follows links, and then opens an `ofstream` by path. `FileEndsWithText` does the same with an `ifstream`. `EnsureScanSubfolders` creates folders with `create_directories`, so their mode and group are whatever the umask and process give.

The underlying problem is that every step resolves the path again. Checking with `lstat` before the rename would not help, because the name can change between the check and the move. So I open the file first through `OpenRegularFileAt` on a descriptor of the scan folder, and do the rename relative to folder descriptors. I try `O_RDWR` first and fall back to `O_RDONLY` on `EACCES` or `EROFS`, so a read-only receipt is still taken. In that case only its claim mark goes missing from the record. If the open fails because the entry is not a regular file, the caller gets `kNotAReceiptFile` and a Romanian reason saying which kind of thing it is: a link, a folder or something else. If the file's `st_dev` differs from the folder's, it is a mount in the scan folder, and that is reported the same way.

A rename cannot be tied to a descriptor. So after moving I `fstatat` the name in BonWORK without following links and compare device and inode with what I opened. If they differ, something replaced the file in between, and the result is `kSwapped`. Whatever arrived goes back out: a link is unlinked and never followed, and anything else is renamed back into the scan folder without replacing. If that fails, the error says it stays in BonWORK. The claim mark is written before the rename through a `ClaimMark` callback that gets the open descriptor, so the record lands in exactly the file that was checked. The `AppendRecord(int fd, …)` overload in the record code exists for that. The return type becomes a `ClaimResult`, so the scan loop's call to `ClaimFileForWork` has to change. It must pass the mark and tell "not a receipt" apart from "not moved" and "swapped". That caller still needs a look.

`CopyThenRemove` reads through a descriptor that refuses links and writes with `WriteFileAtomically`. The mode is the source mode masked by `kScanFileMode`, so the copy is never more widely readable than the original, and the group comes from the target folder. It then unlinks the source. `MoveWithoutRecord` in the record code does the same. `AppendCommentToFile` and `FileEndsWithText` switch to `OpenRegularFile`. The latter now uses `pread` at the tail and trims the buffer to what was actually read instead of trusting the full length. `EnsureScanSubfolders` first creates the scan folder itself, then uses `MakeFolderWithGroup` with `kScanFolderMode` and the scan folder's group, keeping its rule that one failing folder does not stop the others.

Edge cases to keep: a file of the same name already in BonWORK must still be refused, not overwritten, on both the `renameat2` path and the `linkat` fallback. The fallback with flags 0 links the link itself, not its target. The append error keeps its "does not exist" wording for `ENOENT` and gives a "cannot append" message for other causes.

Tests should pin these down. A symlink and a folder in the scan folder each give `kNotAReceiptFile` with their reasons. A file replaced between open and rename gives `kSwapped`, with a swapped-in link removed and a swapped-in file returned to the scan folder. A read-only receipt is still claimed. A copied file keeps the masked mode and the folder's group. Appending to a link, or reading its tail, is refused.